The run-time flags `errFound` and `linesFound` live on the user's settings object, even though they are outcomes of reading input and not configuration. Move this run-state into its own place on the context, separate from the options, so that settings hold only what the user asked for.

In `xsReadLines`, three failure paths set `ctx.settings.errFound = true`: when the XS_ID value cannot be read, when a line has more vertices than `set.mlp` under -project, and when no points share the line's ID. Other code mixes the same flag, and `linesFound`, into `Settings`. That includes the GDAL source, the point reader, the ISIS reader, `allocateStore`, the gis and converter runs, and `commonEnding`. Mixing outcomes into options makes it hard to tell what the user configured from what a read produced, and the converter already has to juggle `errFound` across files.

The context gets a `tally` member, and every reader and checker reads and writes `ctx.tally.errFound` and `ctx.tally.linesFound`. A getter or setter on `Settings` would keep the muddle, so I avoid that. Helpers such as `closeGroup`, `stopTooManyPoints` and the projection/ordering stages now take the tally too. The return values in `xsReadLines` stay as they are: false stops reading, true continues. The tests need to assert on `tally` and show that each failure sets it and `allocateStore` clears it.